Temporary files the application writes currently have no dedicated per-user location that other accounts on the machine are kept out of. I want one such folder under the user's cache area that only the owning user can read, write or enter, so temp files stay private.

The UserPaths namespace today offers only userFolder and ensureUserFolder, which create the user folder with mkpath and check that it exists. Nothing there gives callers a place for scratch files. Code that needs one probably falls back to the shared system temp directory. I prefer a subfolder named tmp under QStandardPaths::CacheLocation, because it is already per user and per application. I would rather not rely on QTemporaryDir, since its folder disappears with the object and callers would need a stable path they can build on. The return value keeps a trailing slash so callers can append file names directly.

I set permissions to owner read, write and execute on every call, which also tightens a folder that already existed with looser bits. The mkpath result is not checked, so a failure shows up later, when a file is written. CacheLocation depends on the application name being set before the first call. Callers that write temp files still need a look to switch to this folder. A test should pin down that the folder exists, that the path ends in a slash, and that its permissions are exactly the three owner bits.